Two benchmark programs each carry their own private copy of the helpers that read this thread's processor time and take the median of repeated runs. The copies have already drifted apart in comments and layout. The benchmarks should share one definition, so that their timings are measured the same way and a fix is made in one place.

Today the journal benchmark defines threadMs, median and medianMs inside its anonymous namespace. threadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. median sorts a copy and takes the element at size/2. medianMs does one run that is not counted, then times reps runs and returns their median. The other benchmark repeats all of this, with medianMs sorting inline instead of calling median. The behaviour is the same, but the code is duplicated. I want to move the helpers into a shared thread_time.h under a bench namespace, include that header in both programs, and bring the names in with using-declarations so that no call sites change. Once the local definitions are gone, <time.h> is no longer needed in either file. I still need to check whether <algorithm> and <functional> are used for anything else.

A few things must carry over exactly: the single uncounted warm-up run, picking the upper-middle element when the count is even, and the milliseconds unit. median of an empty vector is still undefined, so reps must be at least 1. A small test could pin this down: check median on odd and even inputs, and check that medianMs calls f reps+1 times.